Several editing behaviours in the text editor fall short. While typing through an input method, the in-progress composition (the preedit string) is never shown, so users composing Chinese text cannot see what they are building. Insert and overwrite modes look the same, so the user can't tell which one is active. Alt-chords that have no binding type their character into the text. Dragging a selection onto a different editor view does nothing useful. The wanted behaviour: show the composition at the caret, draw a block caret in overwrite mode, make unbound Alt chords type nothing, and let a drop into another editor copy the text, or move it with Shift.

Today inputMethod only looks at the commit string. When it is non-empty it runs ecImeStr with the GBK-converted text as one undo step, and the preedit string is thrown away. The user therefore sees nothing until the input method commits. I want a small child of the viewport that draws the preedit text in the editor's text font at the caret. The caret position comes from inputMethodQuery(Qt::ImCursorRectangle). That rectangle is in the editor's coordinates, so I translate it by the viewport's position, and I nudge it one pixel right to line up with the caret bar. The input method's cursor attribute also matters. I take the start of any Cursor attribute whose length is above zero, or -1 when there is none, so the window can mark where inside the composition the IME cursor is. An empty preedit, which is what arrives alongside a commit, should hide the window. I give the controller a raw pointer to that window and let the viewport own it, which keeps teardown simple.

The overwrite caret is drawn in caretRect. When the engine is not in insert mode it returns a cell-wide block starting one pixel right, in place of the 2-pixel bar. This causes a repaint problem, because toggling the mode through a command changes nothing in the text, so nothing asks for a repaint. In executeCommand I record engine_.insertMode() before running the command and update the viewport if the value differs afterwards. That is cheaper than repainting after every command.

In keyPress the chord test treats only Control and Meta as commands. An unbound Alt+Q therefore falls through and types "q". I add AltModifier to the mask. Input methods that need AltGr probably deliver text through their own path, but I should check keyboard layouts where AltGr reports as Control plus Alt.

Drag and drop currently calls engine_.dropSelection with the release point in this view's coordinates, whatever lies under the mouse. I move that into its own step. I find the widget under the global release position with QApplication::widgetAt, then walk its parents to the nearest TSynEditor. Dropping outside any editor does nothing. Dropping on this view keeps the existing behaviour: the text moves, or is copied with Ctrl. Dropping on another view inserts engine_.selectedText() there through that engine's dropText and gives the target focus. Shift turns the copy into a move, which I do by clearing the source selection. I need to confirm that clearSelection deletes the selected text and does not just deselect it, or Shift will not really move anything. A read-only target refuses the drop. The release point has to be mapped into the target viewport's coordinates before calling pixelToBufferPos.

In the header I declare dropDraggedSelection and a static editorAt, and I add an accessor for the composition window. TSynEditor gets a compositionText() so tests can read the composition without reaching into the controller.

Tests should pin down these points. Ctrl+Q and Alt+Q leave the text unchanged. Every default key binding keeps the caret on the text, and undo brings the text back to where it was. Wrapped rows handle Up, Down and Home without splitting a two-byte character. A preedit event shows its text through compositionText, and a commit clears it. caretRect gets wider after Insert is toggled.